When no moves remain and ending the game fails (for example, the record file cannot be written), a press on a neighbouring ball, whose exchange is refused, should leave the screen showing the game as it really stands. It should not show the undone exchange. Each such press should report exactly one error and keep the first choice standing, so the next press tries to end the game again.

The existing test for a failed end of game covers only one path. With the board at kNoMoves and the record path blocked by a directory, it chooses (1,1) and then presses (3,1), which is not a neighbour. It then checks for an error message, that FirstChosen is still set and that the game's Board() is unchanged. It never presses a neighbour, where the exchange is tried, refused and undone before the game is ended. It also never looks at what is painted. So if the painted board is left showing the exchange or its undoing when ending fails, nothing catches it. That is probably the case now, because the failure path returns before the view is brought back in line with the game. The fix belongs in the refused-exchange path: once ending fails, the painted state must match the game's board.

I will run both presses in a loop over columns 3 and 2, with SCOPED_TRACE on the column. Each press gets its own name answer. The test asserts exactly one new message per press, with the Error icon, FirstChosen still set, and both Board() and PaintedBoard() equal to kNoMoves. Because the second press depends on the choice surviving the first, the loop also checks that the retry works.